The test showing that parties are notified newest first and may leave while being notified is cluttered. Each party carries pointers to the data object and the order list only so it can record itself and leave. The test should say the same thing with less scaffolding.

Right now the local Leaver struct stores a Data pointer and a pointer to the order vector, and takes both through its constructor. That is needed only because a local class cannot reach the test's local variables. Neither pointer is really needed. notify already receives the Data* that is notifying, so the party can deregister itself through that argument. The order vector can be a function-local static, which the local class can use directly. That leaves Leaver with just its id and an explicit one-argument constructor. I prefer this to a shared fixture because the test stays self-contained.

With the stored pointer gone, nothing has to exist before the parties are built. So I declare d after a and b. That way d is destroyed before the parties it may still refer to, which is probably the safer order whatever Data's destructor does. The assertions stay as they are: both parties must be told newest first, and each leaving during its own notification must not disturb the walk.